Cameras that deliver planar 4:2:2 or 4:2:0 pictures get no motion detection at all: detect always reports 0 for them. Planar frame sizes and chroma plane widths are also wrong for odd widths, so the last chroma column is dropped. Each camera also allocates its whole capture ring, a full-frame reference copy and four RGBA-sized conversion buffers up front, even though most cameras never convert, which wastes a lot of memory across many cameras. Frames handed in from outside must be copied into the capture buffer. Planar pictures should be motion-detected on their luminance exactly as UYVY is. Buffers should cost only what is used, with no per-frame allocation. A ready frame should be swappable in without a copy.

Today dvrImage sizes every frame as width × height × bytesPerPixel(format), which does not describe the planar formats. In dvrPixelConversion, uyvyToPlanar and planarToUyvy each work out their own plane offsets with a chroma width of width / 2. The constructor fills every ring buffer with frameSize_ bytes and keeps reference_ as a full frame copy. It also allocates primaryOutput_, primaryWork_, secondaryOutput_ and secondaryWork_ at width × height × 4 each. Detection has no way to read planar formats, and a test asserts that it gives 0 for them.

The root problem is that no one place knows where a planar frame's planes lie. I want a single description of the planes: count, offset, stride in bytes and rows, one plane for packed formats and Y, U, V for planar ones. frameBytes is derived from it. Chroma planes are (width + 1) / 2 wide, and 4:2:0 has (height + 1) / 2 chroma rows, so odd sizes keep their last column and row. The conversion routines should take their offsets and chroma stride from this layout instead of recomputing them. Their pair loop stays at width / 2, because a UYVY row only carries that many chroma pairs. For odd widths the trailing chroma sample is then left as it is. That is fine for a buffer zeroed on allocation, but probably worth a test on the round trip.

For detection I keep only what it reads. Each grid cell samples one component of an 8 × 8 block. So the reference can be gridCells × 64 bytes instead of a whole frame, and that fixes its size regardless of the picture. A private sampling helper returns the first byte, the step between pixels and the row stride. For UYVY that is probably the luminance bytes. For planar formats it is the Y plane at step 1, so a luma change gives the same amount as UYVY and a pure chroma change gives none. Formats with no sampled component return false and still give 0. I compute cell width and height and the used grid columns and rows once in the constructor. The per-detection cost stays flat, and small pictures such as 1 × 1 or 10 × 6 never read past the frame.

For memory, only ring_[0], the reference and the small buffers are allocated at construction. Conversion buffers are filled on first access through an allocated helper. conversionBufferSize must return a stored conversionSize_ rather than the vector's size, which would be 0 before first use. The other ring buffers should likewise be sized at first use in buffer(). None of this reallocates afterwards, so there is still no per-frame allocation.

To hand frames in without copying, exchangeCaptureBuffer swaps a caller's vector with ring_[0]. It refuses unless the vector holds exactly captureCapacity() bytes, so a wrong size can never become the capture buffer. For a planar camera that capacity is the larger of the frame and a planar 4:2:2 frame, so a 4:2:2 arrival can be halved to 4:2:0 in place before the swap. referenceFrame() goes away. Its callers still need a look, since the reference no longer has frame layout.

Tests should check the plane offsets and frameBytes for odd sizes. They should check that planar detection matches UYVY for the same luminance change and ignores colour-only changes. The small-picture sanitizer loop should now include both planar formats. The "nothing" test should keep only RGB32 and bottom-up BGR24. The exchange should be refused on a size mismatch.